Every logic sub-step, the block-character pass and the other-character pass both walk the full set of acting characters, and each skips the half that belongs to the other pass. On stages with many acting characters, half of each walk is wasted. Each pass should visit only its own kind of character. The stepping order must not change: block characters first, then the others, each in list order. When a flow removes a character partway through, the removed one must not be stepped and every other character must still be stepped exactly once.

Right now cActingCharas keeps a single vector of list positions, filled in RunLogicSubStep for every character with m_bActing set. StepBlockCharas and StepOtherCharas each call First() and Next() over that same vector. Inside the loop they test Acts() and m_Type.m_bBlockChara, and step past the characters that belong to the other pass. Because both passes read the whole vector, each one touches every acting character even though it handles only some of them.

My plan is to split what cActingCharas records into two sides, one for block characters and one for the rest. The pooled entry per nesting depth becomes a pair of vectors, and both are cleared when the opening takes it. Add() gets told whether the character is a block character, and First() and Next() take the side to read. I could instead sort the one vector, or keep a split index into it. Both are worse, because the list order inside each kind must hold, and two plain vectors keep that with nothing else to get right. The pool stays a std::list so that sides in use never move, and the capacity kept between sub-steps still means a sub-step allocates nothing once the vectors have grown. Since each pass now reads only its own entries, it can also ask ahead for the next entry's fields. I'll add that as a small helper called at the top of each loop.

The removal case is the delicate part. When a flow removes a character, StillValid() fails. Next() then clears m_bTaken and returns the position the pass moved to, and First() returns the start of the list, so the rest of both passes falls back to walking the list. The in-loop Acts/m_bBlockChara checks must stay for that fallback, since it sees both kinds. The fallback should skip the removed character and step every other one once. The next sub-step rebuilds the sides from scratch and is valid again.

The test should build a list of walker, block character, walker, block character, give every character a flow that always fires, and record the order in which flows are tried across two sub-steps. With nothing removed, the order in each sub-step should be 1, 3, 0, 2. It should also cover a block character removing a later block character, removing a walker, and removing an earlier block character. The last of these checks that the second sub-step leaves out the removed character while keeping the order.